When a quantity is typed with surrounding spaces, such as " 2 g " in the extra quantities, it is handed to the quantity reader untrimmed. It can then be misread or rejected even though the error message shows it trimmed. Each quantity should be read exactly as the message displays it.

In DeCantidades, the loop over partes plus masCantidades calls trimmed() only to skip empty entries and to build the error text. LeerCantidad still receives the raw string with any leading or trailing whitespace. Whether that parser tolerates padding still needs a look. Either way, the message quotes a trimmed string while the parser saw something else, so a user may be told that "2 g" is invalid when the real problem was the spaces.

I trim once, at the top of each iteration, into a local parte, and use that single value for the empty check, the call to LeerCantidad and the message. That is simpler than adding more trimmed() calls and keeps the three uses in agreement. Blank entries are still skipped. A test should pass a padded quantity through masCantidades and check that it is accepted, and check that an invalid padded quantity is reported without its spaces.